Removing a link that points to a folder (a junction or directory symlink) through the single-file removal call fails on Windows today, so cleaning such an entry errors out. It should remove only the link itself and leave the folder it points to untouched, wherever the removal comes from. The platform layer also cannot yet say when a file was created, which the backup and clean work needs on Windows as well as on the other platform.

Today `remove_file` calls `DeleteFileW` on whatever path it gets. For a directory junction or directory symlink that call fails, because Windows treats such a link as a folder entry of its own. `remove_tree` works around this locally by sending links to `remove_empty_directory`, but any other caller that hands `remove_file` a folder link still fails. So I want `remove_file` to read the path's attributes with `GetFileAttributesW`. When both `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT` are set, it uses `RemoveDirectoryW`, which deletes the link and not the target. Everything else, including file symlinks (reparse point without the directory bit), still goes to `DeleteFileW`. If the attribute read fails, for example because the path is missing, it also falls through to `DeleteFileW`, whose error comes back through `last_error`. With that in place, `remove_tree` can send links and plain files down the same `remove_file` branch and recurse only into real folders. The link handling then lives in one place instead of two.

Separately, I need a Windows counterpart to the other platform's creation-time query. I read `ftCreationTime` from `GetFileAttributesExW` and convert it with the existing `to_file_time`. A failed call returns `last_error`.

Tests should create a junction to a folder that has contents, call `remove_file` on the junction, and check that the link is gone and the target and its files are still there. A second test should run `remove_tree` on a folder that contains such a junction and check the same. The creation-time query should return a time for an existing file and an error for a missing one.